The update reminder stops working after the user changes the program's language. The last-reminded day is stored in the short date form of the language in use at that time. A later start under a different language cannot read that text unless it also happens to fit the C locale's form, and then the reminder stays silent from that point on. A day stored under any language should still be recognised after a switch, so that the fifteen-day question keeps coming. The stored day should also move over to the new language's form, so this only has to happen once.

Right now readReminderDate tries the given locale's short date and then the C locale's. If neither reads the text, it returns an invalid date, and remindOfUpdates returns early with no question. A date stored under, say, th_TH or zh_CN and read under en_US or de_DE fails both tries, so after a change of language the user never sees the reminder again. Because the stored value is never rewritten, every later start fails the same way.

As a last resort I'll try every locale that QLocale::matchingLocales returns and parse the text with each one's short form. Several languages can read one string as different days, for example when day and month swap places or two-digit years are involved, so I need a rule to pick one. Only days from 1970 up to today are plausible, because the program wrote the value in the past. Among those I take the latest. This means readReminderDate needs a today parameter. In the header it defaults to QDate::currentDate(), and remindOfUpdates passes its own clock's day so tests stay deterministic. Going through every locale is expensive, but it runs only when the first two tries fail, which is probably once after a switch. So in remindOfUpdates, when the day is within 14 days either way, I'll write it back as reminderDateText in the current locale if that text differs. The next start then reads it directly. When the day is further off, the existing question path takes over.

Tests should pin several things. A day after the twelfth, written under each of a handful of locales, should read back as that same day under every other one. A future date and plain garbage should both come out invalid. Finally, a run through the real settings file should show the question appearing 15 days after a switch, no question at 5 days, and the stored text rewritten in the new form.